Offline rendering switches the floating-point rounding mode to downward and back once for every block of frames, because each render call sets up and tears down its own guard. Over the full block count this is a lot of mode switching for nothing. Most blocks dispatch no events, so no arithmetic runs outside rendering between them. Rendering should stay under one downward-rounding span across such runs while producing exactly the same output and progress reporting as today.

Today renderBlocks calls dispatchBlock and then renderFrames for each block. renderFrames builds a DownwardRounding guard on every call, so the mode flips twice per block. Event handlers must still run in the thread's own rounding, because their arithmetic (setController's conversion to float, for example) would otherwise round differently. That rules out a single guard around the whole loop. What I can do is hold the guard open across every block whose dispatch hands nothing out. The sequencer's comment says the handlers' arithmetic is the only arithmetic it does, so calling dispatchBlock under downward rounding for an empty block only advances the clock by 16.

So I split out a variant of renderFrames that assumes the caller already rounds downward, and keep renderFrames as a guarded wrapper around it. I add blockHasEvents, which looks from the cursor for the first event at or after the clock and checks whether it falls before clock + 16. After each rendered block the inner loop breaks either at blockCount or when the next block has events. When it breaks on events, the guard is released before that block's dispatch. Progress must still store block * kBlockFrames after every block, with the slowdown sleep unchanged. A test should compare the output buffer and progress values against the per-block path for a sequence that has events in its first and last blocks, consecutive blocks with events, and long empty stretches.